When nobody is logged in, tapping a row in the left menu (My Messages, My Favourites, Daily schedule) opens the login page. After the user logs in there, nothing else happens, so they have to find and tap the row again. The page they asked for should open once the login succeeds.

Right now didSelectRowAtIndexPath checks ExamplesOfobjects::getUserLogin(). When nobody is logged in it pushes the login page and returns, and the row that was tapped is forgotten. The menu already observes kNoticeLoginOut. I'll also observe kNoticeLoginSuccess and keep the tapped row in an optional member. The name row, row 0, is itself the request to log in, so it stores nothing. When the login notice arrives I clear the stored row with std::exchange whatever happens, so a stale value can't fire on some later login. I open the page only if a row was stored, the user really is logged in, and the left side of the deck is still open.

That last check covers two cases. One is a login page the user gave up on. The other is a login made elsewhere after the menu closed; pushing a page over the frame then would be wrong. I'll move the bounds check and pushLeftPage into an openRow helper so both paths share it. Tests should show that logging in from a non-zero row opens that row's page, that row 0 opens nothing, and that giving up on the login and logging in later opens nothing.